Harkwell currently runs headless: it builds the app model, ingests sessions and logs, but nothing is on screen. There is no tray item, no Island and no main window. I want all three, working over the one shared app model, so users can see and act on sessions. Closing the main window should leave the app running in the tray, and it should quit only on an explicit quit or a signal.

Right now `main` fills an `AppModelOptions` with the session-bus notifier (when a bus exists), the desktop jump platform and the global hot key. It constructs an `AppModel` inside a scoped block, runs `QApplication::exec()`, and calls `setQuitOnLastWindowClosed(false)` up front so the loop survives with no windows. Nothing attaches the UI. I don't want to build the tray, the Island and the window inline in `main`. A single owner object, `HarkwellApp`, keeps `main` thin and holds the model together with the views that reference it. Its options nest the model options, so `main` still injects the platform services through `options.model`.

The object stays inside the scoped block. It is destroyed after `exec()` returns, so the views go before the process exits and the model can still stop its database worker cleanly on SIGTERM and SIGINT. I am dropping the quit-on-last-window call from `main` because keeping the app alive in the tray is the app object's job now. I still need to confirm that the app object actually sets it, or closing the window will quit. The tray panel and menu also need the model to expose an updater and a notifications-paused switch saved with the preferences. Tests should check three things: closing the main window leaves the loop running, the injected notifier, jump platform and hot key reach the model, and a signal still shuts everything down in order.